Drawing over a photo is wanted. The picture's background should show the photo, and the drawn colours should stay on top. The result should come out as BMP, PNG or WebP. Today the PNG encoder only writes paletted images, and a palette cannot hold a photo's colours. A PNG of a picture drawn over a photo therefore cannot be produced. The PNG path needs a true-colour output so the photo keeps its pixels, and it should report coding failures the same way the paletted path does.

The PNG encoder currently writes indexed images. EncodePng takes a bitmap and a palette and builds rows with a TPaletteIndex. When the bitmap is recoloured against a backdrop photo, the background pixels take the photo's own values, so the picture is no longer a small set of palette colours. For the photo-over path, the bitmap has already been recoloured in place, and I only need an 8-bit RGB PNG of it. Forcing that through a palette would either fail or lose colours.

I plan a public EncodePngRgb that drives libpng through the existing PngOutput and PngWriter, so error handling matches the paletted case. The setjmp needs its own function, WriteRgbImage, with no destructible locals between the jump point and the libpng calls. That is why the row buffer is allocated by the caller and passed in as a raw pointer. The function sets IHDR to PNG_COLOR_TYPE_RGB with no interlace and writes the info. For each scan line it unpacks each 32-bit pixel into three bytes: bits 16–23, then 8–15, then 0–7. It writes the row and then ends the file. After the writer is destroyed, a captured exception from the sink is rethrown first. Otherwise a libpng failure becomes an Exception built from "PNG: ", the message, and a full stop.

Callers wrap the sink with PngWithRecord when an options record is present, so record handling stays outside this function. A test should check that a small bitmap with known pixels decodes back to the same RGB bytes. It should also check that a throwing sink surfaces its own exception rather than the PNG message.